In per-app tray mode, hide and show requests sometimes miss menu bar icons. An icon that comes back after a request or a reveal-all, or one from an app launched since the last scan, is a new Accessibility element the tray does not know about yet. Its icon then slips past the request's confirmation and past command-drag tracking. The known items should stay current around requests, including when a running app that has a section or a named group is missing from them. Scans can be slow, so running one before every request is not acceptable.

Today `TrayDelegate::updateState` copies the controller's state into the model: expanded named groups, per-app support, busy, managing, configured and warning. It never refreshes the model's items. The controller confirms requests and follows command-drags through those items. When an icon reappears, or an app starts after the last scan, the element it holds is stale or missing. So a request can finish while an icon stays where it was, and the tray believes the request is done.

My plan is to capture `nativeBusy` and `nativeConfigured` before the setters run. Then, only when `perAppMode()` is on, I react to transitions. A request has ended when busy goes from true to false. A reveal-all shows up as configured going from true to false. In either case I post `m_model->refresh()` through the scheduler instead of calling it inline, because updateState may be running inside the controller's own callback. The lambda guards on a `QPointer` to the delegate and checks that the model still exists, since the delegate could be gone by the time it runs.

When a request starts, I want to scan at most once per request and only if it seems needed. The controller already has an `activationGeneration`, so I store the last generation I handled in `m_scannedGeneration`. When the controller is busy and the generation differs, I record it. I then refresh synchronously only if some running, non-terminated app with a bundle identifier has a section in `appGroups()` or a membership in `namedGrouping()`, yet none of its pids appear among the items. Doing the refresh synchronously matters here: the request needs those icons before it acts. Apps with no configuration are skipped, because their icons don't matter to the request. Because `shutdown` bumps the generation, a request still in flight at shutdown is treated as stale and hides nothing again.

The workspace service gives me `runningApplications()`, and the header needs the two new private methods and the generation member. Tests should check three things. A refresh is posted after busy ends and after configured drops, and only in per-app mode. No refresh happens at request start when every configured running app is already among the items. Exactly one synchronous refresh happens per generation when such an app is missing.